Picking a tone from the patch browser, or choosing an effect macro in the effect window, should each count as one step in the undo history. Today these actions can leave behind several steps. A tone on the drum part changes the rhythm mode and the tone together, and a macro brings its detail settings along with it. If that work gets split up, one Undo only partly reverses what the user did, and the module, the image and the grid can end up disagreeing. One Undo per action should fully restore the image, the module's memory and the grid.

Applying a browser tone to a part, or a macro to the chorus, goes through sends that wait on the module via a TPumpWait. While waiting, the pump calls Process, which is the owner's normal event handling. My reading is that whatever closes the current undo step runs from that event handling. So a step can be closed partway through a handler that is still busy, and the rest of its changes land in a new step. The test advances Clock.Now between the two actions, which suggests the history also separates steps by time. That part should stay as it is, because two distinct user actions must still produce two steps.

I don't want to stop pumping events during waits, because the UI has to stay alive while the module answers. Grouping by time alone is no good either, since a slow module would still split a step. What I want is for closing work to know when it is inside a handler's waits. I'll give TPumpWait a Depth counter and make every Wait and WaitFor hold a TInside guard for as long as it runs. Waits can nest, because a handler running during a wait may wait again, so the guard increments on entry and decrements on exit. When the outermost wait ends, an OnOutermostEnd callback fires, so the work that was put off can be scheduled then rather than dropped. TFakePumpWait needs the guard in both methods. TSteadyPumpWait needs it in WaitFor, and I still need to check that its Wait goes through WaitFor or takes the guard too. The undo side then has to consult Depth before closing a step and hook OnOutermostEnd.

One edge case is a guard that unwinds because of an exception. The destructor still runs, so the depth stays balanced.

The test should use the drum part, A10, with the program node selected, and activate "Mild Piano". After that the history depth should be exactly 1, and the undo text should read "Undo 2 values of A10", since the map stays at 4. Opening the effect window on the chorus tab and choosing macro 5 should then make the depth exactly 2. The first Undo has to restore spChorusMacro in both the image and module memory at 0x40 0x01 0x38. The second Undo has to return the whole snapshot to its start, set the rhythm value back to 1, and make the grid cell show the restored tone name.